The workflow and file layers show their own message boxes when something fails or warns. That ties them to the GUI, and it leaves no way to control when or in what order the user sees those messages. The wanted behaviour is for these operations to hand back what they raised along with their result. Each dialog command then shows those messages in order, as soon as control returns to the window's thread, and acts on success or failure. The user should see the same messages as today.

Right now `TrackerWorkflow::readImage` returns an optional image and calls `showMessage("Read Failed", ...)` itself. `config.decodeImage` returns true on failure. `encodeKeepingDelays` shows whatever it warns about itself. The config dialog's history and compare handlers only test for success and rely on the callee having already said why. Those operations now return `Outcome` values that carry both the result and the collected notices. So in this file `OnHistory` has to take the decode outcome, pass its messages to `showMessages`, and keep the image and reload the form only when the outcome is truthy. The old test was on the negated bool. `OnCompareWithTracker` has to do the same with the read inside the `CommandScope`, copying the image out only on success. If the read fails, there is nothing left to say, because the messages have already been shown. I need `common/message_box.h` here because the display now happens at this level.

`formImage` is a special case. Encoding a whole image always succeeds, and its warnings belong to the Write command, which shows them before the worker starts. Showing them again for a compare would duplicate them, so I deliberately discard that outcome with an explicit cast. Tests should check two things. First, a failed history decode shows its messages and leaves the form unchanged. Second, a failed tracker read shows "Read Failed" exactly once and opens no compare dialog.